The decoded-file viewer tests repeat themselves. They assert things that other tests already cover. The single-file test walks every pixel of the frame to check placement, and the whole frame is already checked elsewhere. Titles are re-checked after steps that cannot change them. Pixel probes and title sequences are spelled out line by line, and the TIFF and GIF tests carry an extra decode precondition. I want these tests trimmed to what each one is really about. They should be shorter, each fact should be checked in one place, and a failure should show the whole relevant picture at once.

`OneFileIsFittedCentredAndSpaceDoesNothing` does two jobs today. It checks the title, and then it loops over all 120 by 90 window pixels to prove the 40 by 30 image sits at window offset 41,31 on a white background. After that it presses space and checks that `g_current_image` and the title are unchanged. Placement of a picture on the frame is what the screenshot test covers on the whole frame. Keeping a hand-computed copy here means two places to update whenever the scene margins or centring rule move. So I drop the pixel loop and rename the test to `OneFileIsShownAndSpaceDoesNothing`. I leave a one-line comment saying where placement is checked, so nobody re-adds it. The title check after space also goes. The handle comparison already proves that space did nothing, and the title is derived from the shown image.

`TwoFilesPrefetchSwapAndWrapAround` checks the title for a, presses space, checks b, presses space, and checks a again. I fold this into one loop over the (name, width, height) tuples a, b, a. Each pass checks the title and then presses space. This gives the same three checks with the expectation laid out as data. The loop does press space once more after the last check, and that press is not verified. It only advances the viewer, and the test ends there, so it is harmless. The prefetch check, where `group_count` on `g_next_group` gives exactly one waiting image, stays before the loop. It is about the state while a is shown.

In the placeholder test, four separate `EXPECT_EQ` on `at()` become one comparison of two vectors. The pixels are at x 19, 20, 21 and 26, in left-to-right order, and are expected to be white, green, blue and white. If the placeholder is off by a pixel, a single failure then prints all four probed pixels, which shows at once which way it shifted. Four unrelated messages would make me piece that together myself. The later checks, after space, for the unknown-format placeholder stay as they are.

The TIFF and GIF tests each begin with `ASSERT_TRUE(decodes(...))` on the freshly converted file. The next assertion is `ASSERT_TRUE(start(...))`, and after it come the page-count title checks. If the file did not decode, those fail anyway, at the point that matters for the test. The precondition does not add a distinct property, so I remove it. I should check whether `decodes` is still used anywhere else in this file. If it is not, it may become dead in the harness, which is worth a look but is not required here.

This fits a broader trimming in the sibling test files: startup, zoom and the SDL platform tests get the same treatment. There, separate expectations are merged into pair or vector comparisons, and tests that duplicate coverage are dropped. Doing the same here keeps the style consistent.

What the tests should still pin down after this is the following. One file yields the right title, and space leaves the same handle. With two files, one image is prefetched, and the titles cycle a, b, a. The missing-file placeholder's green and blue pixels sit exactly at 20,20 and 21,20, with white on either side. The TIFF still counts three pages without rereading the file. The GIF still loops its count and then stops.